Attaching a receipt to an expense refuses any file larger than 4 MB. The form shows "File is larger than 4 MB" and keeps the earlier pick, if there was one. That rule comes from the ticket attachments, but receipts are usually phone photos that are several megabytes, so staff cannot attach them. The receipt picker should accept a large photo as it is, with no size toast. Saving the expense should then upload the whole file as the receipt part of the request, with its original file name.

Today the expense form's receipt picker follows the ticket files' rule. A file of up to 4 MB is accepted. A file of one byte more is refused with the toast "File is larger than 4 MB", and any earlier choice stays in `form->file()` and in the receipt button's tooltip. The existing test pins this down with a 4194304-byte file that fits and a 4194305-byte file that is refused. The cap is right for ticket attachments, but it is wrong for receipts. A receipt is nearly always a camera photo, and those easily pass 4 MB, so the limit simply blocks the normal case.

The fix is to stop the receipt picker from applying that limit, not to raise the number. Any new fixed cap would just fail on the next phone's larger photos. The server is the right place to decide what it will store. The size check is probably shared with the ticket file picking, so I need to find where it sits and remove it only for receipts, leaving ticket attachments at 4 MB. I also need to check that nothing downstream shrinks or re-encodes the photo. The expense upload has to send the bytes untouched, since "as it is" is the point.

I am replacing the refusal test with a test that a large receipt is taken and sent. It serves a 201 reply with an id for POST /expenses and creates a photo of 9 MB plus 7 bytes. That size is well past the old limit and deliberately not round. The test types an amount, picks the file through the named `receiptFileDialog` and saves. It then checks these things: the tooltip shows the file name, no toast appears, and exactly one POST is made. Its last multipart part must be named `receipt`, carry the original file name, and have a body the same size as the photo.

Checking the body size matters because a truncated or resized upload would still pass a name-only check. Requiring no toast guards against a leftover warning path. The test keeps the phone-style file name `IMG_20250703_184512.jpg` so that the filename in the part is the real one and not something rebuilt.